The title screen teaches how to walk a fused group: press two sideways poses in turn, and the group steps along the floor. Pressing Space and then a pose key before the next tick should take the same step again. None of the rules tests checks any of this. A change to how poses grow from the group's newest robot, or to how Space re-fuses the group, could break what the title screen promises without any test failing. I want a rules test that walks a pair right and left, steps again after Space, and checks the pair stays on the floor.

The rules test file covers the transbot's rigid fall, belts, breakers, the goal, the free robots' order effects and joining, and the title's twenty robots fusing into a pose. The walking that the title screen explains is not covered. The explanation says each pose grows from the group's newest robot, so alternating sideways poses moves the group one cell per tick. Nothing pins that down. I am adding a test under a new Lessons suite and extending the file's header comment to match.

I'll set up a small testGame<16, 3> map: robots 1 and 2 touching on a floor row, and robot 3 far off so it cannot join. Pressing key 8 (c) with no group should fuse the touching pair, which I assert by transbot.size() being 2. Then d, c, d should each push the rightmost column one cell further. The test then sends control(-1) (Space) followed by 5 (d) twice. Each time it checks that the pair is fused again and has taken one more step right, which is the "Space then a pose steps again" promise. After that, z (6) should turn the pair round on the spot, and a, z, a should walk the leftmost column one cell left each time. Finally, robot 0 should still be on row 1, so walking never lifts the pair off the floor or lets it fall through.

I measure progress as the min or max column of the two robots, rather than tracking one robot, because which member leads changes with each pose. I take the starting right and left positions only after the initial fuse and the turn, so those setup moves don't count as steps. The 16-cell width leaves room for five right steps before robot 3 could interfere.